When I try to view an act whose row exists (it has a domain or subdomain) but whose IDACT is blank, I don't reliably get the message saying the act has no valid number in the acts table. If no file turns up for it, I get "Fisierul nu exista!" instead, which points me the wrong way. A row with a blank IDACT should always get the IDACT message, before any file is looked for, so I know to check the folder with dosarium-arhiva verifica.

Today `readableCopy` runs `actIdNumber` only when `act.id` is non-empty. A blank id skips that check and goes straight into the file lookup. The lookup can throw, or return a path that is empty or not a file, and both cases refuse with "Fisierul nu exista!". Only when a file is actually found does the all-digits check catch the blank id and give the IDACT message. So the message a user sees for a blank IDACT depends on whether a file happens to exist, probably one found by reading the blank id as 0. That makes the lookup's answer irrelevant for such a row, and the digit check comes too late.

I'd decide on the row's identity before touching the archive. I treat an act with empty `id`, `domeniul` and `subdom` as no row at all; it keeps going to the lookup as before, and probably ends in "Fisierul nu exista!". An act with a blank id but a domain or subdomain is a real row, so it is refused at once with the IDACT message, naming `m_workspace.actePath()`. Every other row goes through `actIdNumber` and gets `invalidActIdText` if that fails. Once these checks happen first, the all-digits check after the lookup is redundant and goes away.

One edge needs a look. If `actIdNumber` accepts some id that is not purely digits, that id is no longer refused after the lookup. I should confirm it only accepts plain digits. Tests should cover three cases. A blank-id row with a domain, with no file present, must get the IDACT message, not the missing-file one. A fully empty act must still end in the missing-file refusal. A malformed non-empty id must still get `invalidActIdText`.